The test helpers sit in a top-level QuesselTest namespace, apart from the Quessel namespace that holds the code they test. Other work is moving shared pieces into Quessel, such as the image reading and comparison helpers the tests now use and headers moving between folders. As a result, test code keeps mixing QuesselTest:: and Quessel:: qualifiers. The test support code, meaning the GL call recorder, the frame driver and their types, should live under Quessel so that all test code uses one consistent naming scheme, while the recording behaviour stays exactly as it is.

This file is the GL call recorder used by the frame tests. It replaces glDrawElements, glDrawArrays, glClear and glTexParameteri with extern "C" functions that call the real libGL entry points. When recording is on, it saves each draw or clear as a DrawCall or ClearCall. Those records capture the draw framebuffer, the current program, the count, the samplers and the matrix block contents. Transform-feedback draws take a separate path through recordingDrawTransformFeedback. The public types are DrawCall, ClearCall, SamplerUse and PassRun, plus GlCallRecorder and its runs(), all declared in the top-level QuesselTest namespace. The anonymous-namespace helpers name them with full qualification.

The trouble is naming, not behaviour. The product code lives in Quessel, and the tests bring it in with "using namespace Quessel" next to "using QuesselTest::DrawCall". Shared helpers like RgbImage and ImageDifference are moving into Quessel proper, so the test namespace, sitting apart from Quessel, becomes the odd one out. I want it nested as Quessel::Test. A nested namespace also lets test code find Quessel names by ordinary lookup once it is inside the namespace.

I could write "namespace Quessel { namespace Test {" but C++17 nested namespace definitions are shorter and easy to read. I am choosing "namespace Quessel::Test". I also thought about keeping a "namespace QuesselTest = Quessel::Test;" alias so callers would not have to change. That would leave two spellings in use, so I will rename every caller instead. In this file the work is mechanical. I change the opening and closing namespace lines, including the closing comment, and the qualified names used in the anonymous namespace and in the extern "C" overrides. The overrides must stay outside any namespace because the recorder relies on the unqualified C symbols winning over libGL's. I will not touch them beyond their bodies. The continuation lines of the DrawCall initializer in record() keep their old indentation. That is cosmetic and I am leaving it alone.

One edge case is lookup inside Quessel::Test. An unqualified name there could now resolve to something in Quessel that it didn't before, or become ambiguous. This file's definitions, DrawCall::sampler and GlCallRecorder::runs, use their own types and standard names, so that is probably fine. Still, I should compile and check any name that Quessel and the test code both declare.

Other places have to change too. The recorder's header, the FrameDriver header and source, and the reference-image helpers all need the same namespace change. Each test that spells out QuesselTest::GlCallRecorder, FrameDriver, SamplerUse, DrawCall, ClearCall or PassRun needs updating, and the file with "using namespace QuesselTest" needs "using namespace Quessel::Test" instead. Some of those tests are also picking up the new RgbImage and ImageDifference helpers and the moved scene and core headers at the same time. I will grep for QuesselTest to make sure nothing is left.

No new test is needed for this. The existing FrameState, FrameOrder and Composite tests are the check. They should build and pass unchanged, which shows the recorder still catches draws, clears and texture parameter calls and still groups them into runs. If they link and pass, the overridden symbols still intercept the GL calls.